The "if with the yes branch only" and "if with the no branch only" commands are two near-identical copies of the same code. They differ only in which branch must be empty, the resulting kind and the message. Any fix to one can drift from the other. I want them to share one implementation while behaving exactly as they do today.

Today if1Click and else1Click each take the hit block from HitElement. Each returns early unless the block exists and has exactly two branches, which guards against a multi-way selection losing its third branch. Each then checks that the branch being dropped has an empty chain. That is branch 1 for the yes-only form and branch 0 for the no-only form. If the chain is not empty, they show "Правая ветвь не пуста" or "Левая ветвь не пуста". Otherwise they set Kind to bkIfYesLeft or bkIfNoRight and repaint. I'll pull this into one member, MakeOneBranchIf, that takes the dropped branch index, the target kind and the message. The two click handlers become one-line calls, and the header gets the declaration with a short comment.

ChangeKind already exists, but it only checks the branch count. It has no empty-branch check and no message, so reusing it would lose that guard. A test should pin down that a two-branch if with an empty right branch becomes bkIfYesLeft, and one with an empty left branch becomes bkIfNoRight. A non-empty dropped branch should show the right message and leave Kind unchanged. A three-branch block or no hit block should do nothing.